Peer statistics are kept as raw, unparsed text lines for every peer file read, which can be about 3 million lines for a year of data. Every use has to parse them again, and all that text stays in memory. Peer data should instead be held as parsed records, in file order, so it takes less memory and is ready to use.

Today the files object keeps a `LineList PeerLines` holding the text of every peer line it reads. The memory benchmark counts each line's size plus one byte toward what stays held. The chrony test compares a rebuilt line format that carries a `NoJitterField` placeholder. Holding a year of peer text is costly, and any consumer must parse it again. I want to replace the member with a `PeerRecordStore PeerRecords`. It keeps, per record, flags for time, values and jitter, the UTC time, the peer as an index into an address table, and offset, delay, dispersion and jitter. That gives a fixed `BytesPerRecord`, which the benchmark can multiply by the record count.

Edge cases: a record with no usable values or no jitter must still be kept and marked by its flags, not dropped. The store still needs an `appendLine` so tests can seed "earlier" or "stale" entries and check that a directory without peer files keeps them while a list read starts afresh. Tests should check record counts against the line counts in the files, check that a reload gives the same count, and check the decoded fields with times as UTC day numbers.